When the command line holds an unknown option, the error comes out in English even under a German locale, while the rest of the command-line text (usage, help) is already translated. Users should get the common parser errors in their own language, so the output reads in one language.

Right now `parseCommandLine` passes `parser.errorText()` through unchanged when `parse()` fails. Qt's `QCommandLineParser` words that message itself, and it does so before the application object exists. At that point no catalogue is installed, so its `tr()` falls back to English. The usage and help text go through `tk::catalogueText` and come out German, but the error does not. I can't just install the translator earlier, because that needs the application object. So I'll rebuild the common messages myself from `unknownOptionNames()`. One unknown name gets "Unknown option '%1'.", and several get "Unknown options: %1." with the names joined by commas. Both strings stay in the "QCommandLineParser" context so the existing Qt translations can be reused. Any other failure, such as a missing option value, keeps `errorText()` as it is.

The German test passes `settings --frob` and checks for an Error action whose text contains "Unbekannte Option „frob“." with the German quotes. That pins both the translation and the option name appearing without its dashes.